Changing a dBase table in place can damage it. The reader now decodes text in the table's own code page, but writing still assumes CP949 unless the table is UTF-8, so text in other code pages comes back garbled. A Visual FoxPro table with nullable fields takes the written value while its null flag stays set, so the change reads back as empty. New records are laid end to end without room for the hidden null-flags field, which misaligns them. Tables should be written in their own code page, and left read only, with a clear reason, when that cannot be done faithfully.

Today `patchDbaseFile` reduces the code page to one flag, `utf8 = read.codePage == u"UTF-8"`, and passes it to `dbaseFieldBytes`. Everything that is not UTF-8 is therefore encoded as CP949. That used to match the reader, but the reader now picks the code page from a .cpg file or the language driver byte and records it in `DataTable::codePage`. A table read as some other page would have its changed text written in CP949 bytes, and the next read would decode those bytes in the original page. I need the writer to encode in the same page the reader used. So I build a `DbaseTextCodec` from that page and pass it down in place of the flag. `dbaseFieldBytes` then has to take the codec, and its callers elsewhere probably need a look too. An empty `codePage` comes from tables read before pages were recorded, and for those I keep CP949. A small helper in the anonymous namespace, `tableCodePage`, gives that answer in one place so the verdict and the patcher agree.

A page the codec cannot handle must not turn into a silently wrong write. `dbaseWriteBackVerdict` returns a read-only verdict naming the page, in Korean for the user and in English for the log. `patchDbaseFile` checks again and refuses through `writeBackRefusal`, because it should not rely on every caller asking for the verdict first. The write-back loss check in the other file already encodes with the same page and reports text outside it, so values that don't fit are caught before we get here.

Visual FoxPro nullable fields are a separate problem. The layout now records a `nullBit` for each field. Writing bytes into such a field leaves its bit in `_NullFlags` set, so the reader would still show it as null. I could try to clear the bit on every write, but that means changing bytes of a field the user never sees. I also could not be sure whether a V or Q value shorter than its field sets a bit too. The simpler and honest choice for now is to make the table read only whenever any field has `nullBit >= 0`, and to say why.

Appended records have their own bug. The code starts from `" "` and appends each field's bytes in turn. That is only correct when the fields fill the record with no gaps. A hidden `_NullFlags` field is not among `layout.fields`, so the new record comes out shorter than `recordLength` and every record after it is shifted. Now I start each record as `recordLength` blanks, fill the `nullFlags` span with zero bytes when its width is above zero, and write each field's bytes at `field.offset`. A zero flag byte means nothing is null, which is right once nullable tables are refused. Byte 0 remains the blank deletion flag. Blank values still come from `dbaseBlank`, unchanged.

All values are still made and checked before the first byte is written, so a refusal part way through leaves the file untouched.

Tests should cover these cases:
- A table whose .cpg names a non-CP949 page is patched, and reading it back gives the new text.
- A table with no recorded page still writes CP949.
- A page the codec rejects makes both the verdict and the patch refuse, naming that page.
- A Visual FoxPro table with a nullable field is read only.
- A Visual FoxPro table that has `_NullFlags` but no nullable fields gets appended records exactly `recordLength` long, with zeroed flag bytes and every field at its header offset, so rows after the new one still line up.